The knowledge frame's tree of points is slow to fill when it holds many thousands of nodes, because each point goes into the live view one at a time. The tree should come out the same, with the same order, images and first selection, but load quickly.

Today CKnowledgeFrame::LoadTree resets the tree, takes over the loaded points and calls InsertItemById once per point. Each call inserts into the live QTreeWidget, so the view probably does work per node as it goes, and a large tree pays that cost thousands of times. CTreeViewExt is getting a batch entry point, FillItems, which takes a vector of NewItem. It builds the same tree that repeated InsertItemById calls would build, but away from the view, and hands it over in one step. I collect one NewItem per point, reserve points_.Size() up front, pass the vector to FillItems, and then select the first top-level item as before. I keep this as a plain loop rather than a shared helper, since the paper and analysis frames are making the same switch in their own ways.

The node list stays empty here as before. Because FillItems replaces every node, ResetTree followed by a fill behaves the same. Missing parents and duplicate IDs are left to FillItems to handle exactly as InsertItemById does. The tree view's own test should pin that down: filling gives the same shape, sibling order and FindItemById results as inserting the nodes one by one.